A failed transfer to the Quarnel board during a marking run is noticed only at the very end, after the run has waited for both lists to drain. The final timer read is never checked, so a marking time can still be shown for a drawing the board did not mark as sent. Any failed transfer, from the first list command through the timer read, should end the run at once, take the usual stop path and show an error box instead of a time. The stop path must still complete even if the board has gone away. Separately, with external start enabled, a board that raises the start as soon as it is enabled leaves the run waiting for ever, and a stop input that rises just before a list starts can be missed. Both need fixing.

Today `MarkingRun` talks to the board through a plain `QuarnelLibrary&`. The only failure check is one `usb_status()` test after the last busy loop, which throws `RunRefused{kNotReady}`. Until then, every list command, status read and start/stop read after a failure is trusted. `Finish` also calls `get_time()` straight into the label, so a failed timer read still prints "Marking Time = …". The stop path uses that same library object, so it has no separate guarantees.

My plan is to make the run's `lib_` a `CheckedLibrary` wrapped around the board. It throws `TransferFailed` on the first failed transfer. `Run` catches that, calls `StopPath`, and shows `failure.what()` as an error, with no marking time. `StopPath` needs to get through whatever the board does, so it keeps a raw `QuarnelLibrary& board_` and uses only that. Otherwise a dead board would throw again in the middle of the stop sequence. I also move the timer read in `Finish` ahead of any window change, so a failure there leaves the label untouched. With the checked library in place, the trailing `usb_status()` test and `kNotReady` are no longer needed here. The grid code still shows `kNotReady`, so that constant probably has to live in the checked-library header. Checking every call, rather than keeping a single status poll, is the only way to stop the run where the failure happens. A poll at the end cannot avoid starting lists that were built on failed writes.

The start logic has a second problem. `SwitchLists` and `StartLastList` each decide how to start a list: external trigger, `auto_change` or `execute_list_N`. The two copies have drifted apart. In `StartLastList`, the external-start branch enables control mode 1 and then calls `get_startstop_info()` and throws the result away. The bits are cleared by the read, so a start that arrives as soon as it is enabled is lost and `WaitForTrigger` spins until the operator presses Stop. That discarded read can also swallow the stop input. I'll merge both copies into one `StartCurrentList`, which `SwitchLists` and `Run` both call. The trigger wait becomes `StartOnTrigger`. It clears the old bits before `set_control_mode(1)`, then counts every read after that, including the first one.

All start/stop reads should go through one helper. It sets `StopRequested` on `kStopInput`, runs `TestStop`, and returns the bits, so no read is ever dropped. `StartCurrentList` calls it just before starting a list, so no list starts after the stop input has risen. `WaitWhileBusy` uses it too, which lets the final drain in `Run` become `WaitWhileBusy(kList1Busy | kList2Busy)`. The existing read in `Preamble` stays as it is. It is there to clear leftovers from before the run, and I'll say so in a comment.

On edge cases, the first-start trigger applies only to list 1 while `firstStartPending_` is set, just as before. The decision to use `auto_change` now tests the other list's busy bit for either list, which matches both old branches. The "Laser active!" label is set only when list 1 is executed directly, as before. The record transform moves to `BoardBits`/`BoardPoint`, which is shared with the limits frame. The limits frame and the point grid get the same treatment, a checked library for sending and the plain one for parking and ending, and the grid takes a `Notifier`. Test helpers that filter calls probably need to filter down to board commands.

The tests should pin down the following. A run against a board with `extstart=1` finishes, moves the beam as expected, and shows a marking time. A stop input still stops the run. A failed transfer at each transfer index of a small two-pass run, and near the list switch, the last start and the timer read of a two-list run, always ends in the stop path and the error box and never shows a time. A transfer that fails for good must still let the stop path finish.